The read-only save tests only cover a refused or missing write check (faccessat2 refused with EPERM, unknown with ENOSYS, or every access call refused) for the suite itself saving its own files. Two cases are untested. One is an unprivileged player whose write checks are all refused, saving their own files, including a mode whose group bit allows writing but whose owner bit does not. The other is the same player saving root's files in a folder that would let them replace those files. In both cases a file the saving user may not write must stay as it is.

Today expect_only_writable_files_replaced walks each Run and saves config.ini, the .sav and a state slot in every listed mode. It then decides whether each row counts as writable from the owner's write bit alone (mode & 0200). That matches the comment on Run: the saving user owns the files. AWriteCheckTheSystemRefusesBlocksNoSave uses that helper with three runs that only install seccomp refusals. So the suite saves files it owns itself with modes 0444 and 0644, and the question of another owner never comes up.

I want to pin down the fallback that applies when the write check cannot be asked. It must not reduce to "the folder lets me rename, so replace". The sharpest case is an unprivileged player saving files owned by root in a folder they can write to. An atomic replace would work there, but the file itself is not the player's to write. For such rows the bit that matters is the one for others (0002), not the owner bit. So I add an optional flag to Run, defaulting to false so existing runs keep their meaning, and have the writable check pick 0002 when the flag is set. The Run comment needs updating to say the owner-bit rule has this exception.

The player's own files deserve a run too. I give them modes 0444, 0464 and 0644. 0464 lets the group write but not the owner, so a check that looks at the wrong bits would wrongly replace it. For root's files I use 0464 and 0644, neither of which grants others write, so both must stay. Both runs need the player to drop privileges and then install the refusals. Rather than write that twice, I capture refuse(every_check) in one lambda that calls drop_privileges() and then the refusal, and share it between the two runs. The first run passes players_files as true and the second as false, since root's files are the suite's own.

Dropping privileges and owning files as root both need a root run of the suite. Outside root I skip only the run with another user's files, using the existing root value at the top of the loop, so the remaining runs still execute. Whether the player's-own-files run works without root depends on drop_privileges, which probably already copes with that the same way the other unprivileged runs in the file do; that still needs a look. The test should show that in every one of these rows the file is left unchanged and the save reports why, while the 0644 controls for the player's own files are replaced.